Diagnostic reports are not actually sent anywhere yet. Automatic reports after a crash recovery or a failed export go to whatever handler someone has installed, and with none installed they are dropped. There is no way to send a manual report from the settings window. Reports need to reach the identity service under the signed-in user's session. Manual reports should return a short code the user can quote to support. Automatic reports must stay silent, be rate-limited per reason, respect the diagnostics preference, and be skipped when the service is not reachable. When an upload fails, the user should see a clear reason.

Today DiagnosticUploader is a plain singleton with a private default constructor. It counts recent save failures (noteSaveFailure, capped at maxRecentSaveFailures) and forwards uploadAuto to a static handler set through setAutoUploadHandler. If no handler is installed, an automatic report does nothing. Nothing performs an upload. The DiagnosticError type already carries the service's error kinds, but it has no way to represent a failure of the HTTP client itself. That gap is what has to be filled.

I'm making the uploader a QObject that lives on the GUI thread and performs the upload itself as QCoro coroutines. uploadManual returns a Result holding either the server's short code or a DiagnosticError. uploadAuto returns a Task<void>, never fails, and callers need not wait for it. A single multipart POST carries the log buffer zipped as "diagnostic.json" plus a metadata object covering kind, reason, open document count, client version, OS version and whether pandoc is available. A Q_PROPERTY inFlight with a change signal lets the settings window disable its button and show Busy, and the coroutines must never run two reports at once. I considered keeping the installable handler and putting the network code elsewhere, but that would leave two parallel paths. So the handler becomes an observer that sees every automatic request before conditions are checked, which keeps the existing hook useful for tests.

Testability drives the Environment struct. The origin, the throttle, the log buffer and a Client factory can all be injected. Empty members fall back to the process's own, so shared() and the default constructor keep current behaviour. The session token comes from a SessionProvider installed at start-up by the account integration. Until then it is empty, which reads as signed out and yields NotSignedIn for manual reports. The QNetworkAccessManager is created lazily and owned by the object.

For errors I add Kind::Transport and rename serverMessage to message, since it now holds either the server's text or the client's own description (refused, timed out, TLS). errorMessage parses a server error body, preferring "error" and then "message", and returns nothing for anything else. That lets a non-JSON or empty body map to ServerUnknown or MalformedResponse instead of showing raw bytes. Renaming the field means every reader of serverMessage, probably the user-facing text function and the settings window, has to be updated.

Automatic reports follow a fixed order. Notify the observer, then check isDiagnosticsEnabled (an absent key counts as on), a session, the per-reason hourly throttle, not in flight, and a health probe limited to healthTimeoutMs. Only then post, with uploadTimeoutMs on the upload itself. Whether the throttle is consumed before or after a failed post needs a deliberate choice. My inclination is to record it only once the attempt is actually made, so a dead network does not burn the hour. I also need to make sure inFlight is reset on every exit path, including timeouts.

Tests should pin these behaviours. Manual reports return NotSignedIn without a provider, Busy while in flight, the code on success, Server with the parsed message on an error body, and Transport on a refused connection. Automatic reports are skipped when diagnostics are disabled, when the probe fails or times out, and on a second call with the same reason inside the hour. The observer must see every request. errorMessage needs covering for "error", for the fallback to "message", and for garbage input. Callers that used setAutoUploadHandler need switching to the observer.